The reference sender benchmark carries its own copy of the loopback listener setup: ignoring SIGPIPE, binding to 127.0.0.1 on the given port, printing "listening", and the accept loop. Other benchmark senders probably need the same harness. The setup should be shared so every sender listens, signals readiness and handles connections the same way, and the throughput comparison stays fair.

Right now main in the reference sender does all the socket work inline. It ignores SIGPIPE, opens an AF_INET stream socket with SOCK_CLOEXEC and SO_REUSEADDR, and binds to INADDR_LOOPBACK on the port parsed with atoi from argv[1]. It listens with a backlog of 64, or reports "bind/listen" through perror and returns 1. Then it prints "listening" and flushes stdout, and loops forever on accept4. Each connection goes to serve with argv[2], and is then shut down and closed. A harness that waits for "listening" depends on this exact behaviour. Any other sender that copies the block can drift from it, and then the comparison means less.

I'm moving the block into a shared loopback_server.h helper, serveOnLoopback. It takes the port string and a per-connection callback and returns an exit code, so main becomes a usage check plus one return. A callback is better than a helper that hands back a listening fd, because the accept/shutdown/close loop is the part most likely to diverge. The helper has to keep the SIGPIPE ignore, the "listening" line with its flush, the bind failure return of 1, and shutdown-then-close after each serve. With the socket setup gone, the arpa/inet.h include can go. I still need to check whether other includes, like netinet/in.h, are still needed here. A test should start the sender, wait for "listening", and confirm the file arrives intact over two back-to-back connections.